Folders and files whose names are not valid UTF-8 break the app. The last-folder box, folder list and viewer show lossy names, and reading those names back from the widgets leads to a different file or to none. Such names should show readably while every action still reaches the exact file on disk.

Right now recordRunFolder puts m_dir1Path straight into txtLastFolder and then records the folder by reading the box's text back. finishRun reloads the viewer and reports failures using m_viewer->txtSave->text(). So the widget text serves both as the display and as the real path. A name with invalid bytes, such as an é stored as a single 0xE9 byte, can't survive that round trip: the text shown is lossy, and a path rebuilt from it points somewhere else. The fix is to keep the display and the real path apart. The text fields get a readable display name, and the real path stays in m_dir1Path, in Folders, and in the viewer's own stored path.

In this file I record m_dir1Path itself, show its display name, and report a viewer failure using m_viewer->path(). The rest has to change in step. startUp, fillDir1 and the messages should use the display name. txtLastFolderDblClick should read Folders.value(0) instead of the box. frmViewer should save and reload from m_path. A test should build lookalike names, two that differ only in invalid bytes and one with a real U+FFFD, then run a replace, view and save through them. It should check that each file is changed on disk and that txtLastFolder shows the display name.